Restoring a compressed backup leaves too much to chance with its decompressed work file. The file is created under a fresh name and then reopened by that name to write into it. If something replaces the name in between, the decompressed data lands in a different file, and the server may restore from a file the run never wrote. Restores that were killed leave work files as large as the backup beside it, and nothing clears them. Any problem granting the server read access goes unreported. The work file should be written only through the file the run created. It should be recognisable as a restore's work file, and leftovers from earlier runs on the same backup should be cleared. Access problems should be reported, and the run should be able to tell whether the name still points at its own file.

Today DecompressToNewFile checks the extension and opens the source. It calls CreateFreshFile on the decompressed backup name with mode 0600, passes that file to ShareWithServer, and hands the name back through WorkFile. It then calls DecompressBackupStream with the name. That overload goes through FileStream::Create, which opens the target again by name and replaces whatever is there. So the descriptor that was created and shared is not the one that gets written. Whatever sits at the name at that moment receives the data. The result of ShareWithServer is dropped, and a killed run leaves its work file behind with an ordinary-looking name.

I'll turn this into a RestoreWorkFile object that holds a platform::PendingFile. Its temporary name is the decompressed name plus ".restoring-" and six random characters. The marker makes leftovers recognisable. Before creating the file I call RemoveAbandonedPendingFiles in the backup's folder, with a predicate that matches only this backup's stem, so other backups' leftovers stay untouched. FolderOf falls back to "." when the path has no parent. Decompress duplicates the held descriptor with F_DUPFD_CLOEXEC and wraps it with a new FileStream::Over. This matters because the new DecompressBackupStream overload closes its output at the end. A duplicate lets it do that while the pending file keeps its own descriptor. AtItsName compares lstat of the name with fstat of the held descriptor: it requires a regular file and the same device and inode. The run can then check, probably both before and after the server reads, that it is still pointing the server at its own file. I keep the ShareWithServer result as AccessProblem so the run can report it instead of losing it.

Other files need to follow. DecompressBackupStream gets a second overload taking an open FileStream, and the name-based one delegates to it. FileStream gains Over. RestoreRun holds the work file in an optional, reports the work file's name and any access problem, and keeps the database name and its newness as members. It also wraps RunServiceTask, probably so the work file and a half-made new database are cleaned up on failure. Creation failure throws EStreamError with the pattern and strerror(errno). I'm relying on PendingFile leaving errno set, and that needs a look.

Tests should match the reported work file against the decompressed name, ".restoring-" and six letters or digits. They should check that leftovers of the same backup are removed while other files stay. A work file swapped for another file mid-run must be detected and must not be restored from. Backups cut short should still fail cleanly.